The five quick buttons on the tool bar work only with the mouse. A keyboard user cannot click one or open its menu. A screen reader hears only each button's hint, which does not tell the buttons apart. Each quick button should be reachable from the keyboard, with Ctrl+1…5 clicking it and Ctrl+Shift+1…5 opening its menu. Each should also be announced by a name that tells it from the other four.

Right now a TQuickSlot wires its TSpeedButton's OnClick to Click and hands it the popup menu. Its Command handles only the menu items: bind, clear and shortcut. The button's window text is only its hint, so a screen reader reads the same kind of text for all five. The speed buttons are written so that no key presses them, which leaves no keyboard path at all.

I'll give the slot two more command ids in the existing QuickSlotCommand scheme, qiClick and qiMenu. The form's accelerator table binds Ctrl plus a digit and Ctrl+Shift plus a digit to them for each slot. That means the table becomes a vector built in a loop over kQuickSlotCount, instead of a fixed array. Command dispatches qiClick to Click and qiMenu to a new OpenMenu. OpenMenu calls ContextPopup with {-1, -1}, probably meaning "at the button" rather than at the mouse, since the key has no cursor position. I'm routing through accelerators rather than making the buttons focusable because the button is deliberately not key-pressable. The constructor also gives the button a name, "Rychlé tlačítko N" with N being slot+1, which the hint follows in the window text. Tests should check the window text matches QuickButtonName, that each Ctrl+digit loads that slot's file, and that Ctrl+Shift+digit opens that slot's menu.